The seven weekday names are spelled out twice: once in the config dialog's Day choices and once in the schedule code that matches the stored Day value. If the two lists drift apart, a saved day can stop matching. Both places should take their names from one shared list.

Today kConfigDialog lists "Sunday" through "Saturday" inline as its weekday choices. The schedule code has its own kWeekdays array. ScheduleOfSettings compares settings.day against that array, and MakeUpLine uses it to print missed days. Nothing ties the two lists together, so the order or spelling of the Day value depends on both copies staying identical. I'm moving the list into alert_settings as kWeekdayNames[7], Sunday first, and declaring it next to the other stored value names. The dialog template then builds its vector from std::begin/std::end of that array, which needs <iterator>.

Keeping a fixed-size array rather than exporting a std::vector keeps it alongside the existing const char declarations there. The schedule file drops its private copy and indexes kWeekdayNames instead. A test should check that the dialog still offers exactly seven names in Sunday-to-Saturday order, and that each one maps through ScheduleOfSettings to weekday indices 0–6.